Songs fetched from a page get their disc number, but not how many discs the album has, so tagged files lose the "1/2" style disc count. The page's disc total should be carried through, and the fuzz checks should hold it to sane values.

The fuzz harness's checkOnPage already bounds what songOnPage reports. It holds disc and trackTotal within 0 to PageTrackNumberMax, and it requires a trackTotal whenever a disc is set on a page that names an album. SongOnPage is gaining a discTotal, which is the highest disc number in the track list, and it is only taken when the song's own disc is numbered. So the checker needs to pin down what that new field may be. I add two checks. First, discTotal is never below the song's disc and never over PageTrackNumberMax. Second, a nonzero discTotal implies disc > 0, so no total ever stands beside a missing number. That matches the rule filledFrom and completedTagPair follow for tags.

The lower bound holds by construction, because the maximum over all tracks includes the found track itself. I keep the check anyway, so a later change to songOnPage can't silently break it. On playlist pages (empty album) and the plain songOnPage(page) overload, discTotal stays 0, and both new checks allow that.